A few serial port tests still open their port by hand. They map the port to the fake instrument, set the short test time-outs and open at 9600 baud, line for line the same steps the fixture's OpenOn helper already does. The duplication is noise, and it lets these tests drift from the shared open path. These tests are the refusal of a device held by another link and the refusal of a port held open in another process. They should go through the shared helper. The helper should also let a caller pick the baud rate, with 0 meaning the rate search. A nearby comment about reopening should be worded more clearly.

Two tests bypass OpenOn today. The first is the test for a held port refused to another link and program. It calls other.SetTimeouts(kTestReplyMs, kTestOpenMs), then MapPort(2, instrument.DevicePath()), then other.OpenPort(2, 9600). The second is the test for a port already open in another process. It maps port 4 near the top, before forking the holder child, and later sets time-outs and calls link.OpenPort(4, 9600). OpenOn does exactly map, set time-outs, then OpenPort at 9600. So I can replace each of these with a single OpenOn call: OpenOn(other, instrument, 2) and OpenOn(link, instrument, 4). The expected kOpenNoDevice results stay as they are.

In the second test I need to confirm that moving the mapping of port 4 from before the child setup to the moment of opening changes nothing. The child holds the instrument's device, not the port name. By the time the link opens, the child has opened the device and still holds it, because the pipe's write end is still open. So mapping just before the open should behave the same. CanOpenPort(4) is asserted after the open, and by then port 4 is mapped in either version. For the first test, the comment "the lock is on the device, not on its name" still holds. OpenOn maps port 2 to the same device that port 1 already holds.

I am also widening OpenOn with an nBaud parameter that defaults to 9600, and passing it through to OpenPort. I will update the header comment to say 0 selects the rate search. The default keeps every existing caller unchanged. Probably some test elsewhere will want the rate search through the same helper rather than hand-rolling it again. The existing assertions, nothing sent and the holder undisturbed, should still pass unchanged, which confirms the refactor is pure. Finally, I am rewording the comment above the hang-up test so it says plainly that reopening the port after the device returns is covered by the reconnecting runs.